The report preview tests and the page image recording code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early, and one test's includes are out of order and carry an include it no longer needs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and the style stays consistent.

In the report-while-working test, the include of "tests/report/pagerecorder.h" sits above the "report/..." headers instead of in sorted order. <QPointer> is still included, but nothing in this file seems to need it any more; I still have to search the file to confirm no QPointer use is left before dropping it. Several statements are too long for the column limit: the `if (auto* preview = qobject_cast<PreviewWindow*>(widget); preview && preview->isVisible())` condition, the `recordTexts(*target.readPage(n))` assignment in `readPages`, and the long `TEST_F` name line. The sibling files have the opposite problem too. The `Parts` constructor and the `make_unique<PageImageRecorder>` call are broken across lines even though they fit on one. I could hand-wrap each spot, but I'll run the project's formatter over these files instead. It joins and splits lines consistently, so the result is exactly what the next person's formatter run produces and doesn't churn again.

This is whitespace, include order, and one dead include, so no logic should move. The ternary in `eventFilter` and the `connect` to `OnPageAvailable` keep the same operands and lambda captures. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched. No new test is needed.